The width computation in the units dialog constructor, and the similar one in the language dialog, are wrapped in a way that doesn't match the project's formatting style. Re-wrap these statements so they pass the formatter cleanly, with no change in behaviour or dialog layout.

In TfrmUnits the width is the largest of three values: kClientWidth, room for two buttons plus spacing (2 * button + 12 + 24), and the group box title's horizontalAdvance plus 24 + 24. The logic is correct. The problem is the layout of the statement. It opens the std::max call on the first line and hangs the initializer list under it. The formatter would instead break after the equals sign and align the list continuation under its first element.

The fix is layout only. I keep every operand and every constant exactly as it is, so setFixedSize, the rgUnits_ geometry and the button positions all get the same numbers as before. TfrmLanguage has the same kind of drift in its button and width statements, so I re-wrap those in the same pass. No behaviour can change, so there is nothing new for a test to pin down. Running the formatter in check mode over these files should report no differences.